Several interchange test files carry private copies of the same helpers: a temporary-directory holder, a whole-file reader, a way to run LibreOffice headless to convert a file, and the generator for the 64 MiB CSV used by the "keeps painting/frames while importing" tests. The copies have already drifted. One office runner has a timeout and discards the office output, and another waits forever and inherits the test's output. I want these tests to share one version of each helper so they behave alike and a fix lands everywhere at once.

In this test file, TempDir makes a directory with mkdtemp under the system temp path and removes it in the destructor. read_all slurps a file in binary mode. have_office shells out to "command -v soffice". office_convert forks and execlp's soffice with a private UserInstallation profile, then blocks on waitpid with no deadline. The window-level interchange test has its own office_convert built on spawn. That version resolves soffice through find_program, sends stdout and stderr to kDiscard, and kills the child after 300 seconds. The interchange unit test and another app test each redefine the same TempDir too. The fork version can hang a test run if LibreOffice stalls, and a helper process left behind can keep the inherited output open. The careful version exists only in one place.

The body that writes the 64 MiB CSV is also copied nearly word for word into two tests. It writes 640 rows of 100 comma-separated 100-byte fields, then pads with newlines to exactly 64 MiB. Only the comments and the output path differ. I'll move these pieces into one shared testing header in the app::testing namespace and have each file pull them in with using-declarations: TempDir, read_all, office_convert, have_office and write_64mib_csv. For office_convert, the shared one should be the spawn-based version with the deadline and discarded output, not the bare fork.

The office_convert calls in this file pass no environment, but the window test passed an env vector. So the shared signature probably needs that parameter defaulted, and I should check every call site still compiles. Two tests subclass TempDir to add their own helpers: write and a finder in the interchange unit test, and has_temporary in the other app test. So the shared TempDir has to stay a plain struct with a public path member that can be inherited from. The unit test lives in tabrin::interchange, so it reaches the helpers through app::testing. I also need to confirm that the includes each file relied on for fork, execlp and ofstream aren't silently needed elsewhere.

No behaviour under test changes. The existing assertion that big.csv is exactly 64 MiB pins down the shared generator. The LibreOffice round-trip tests still guard office_convert, and have_office still gates them.